Today the price update commits whatever the price file produces. Feed it the wrong file, for example a comma-separated one, and it replaces the whole price list in Numbers with no sanity check. The run should check the new list against the old one and the lines read. When the checks fail, it should stop with "Falsche Datei" and the reasons. A dry run should report what would stop a real run. An operator who knows the file is right needs a way to commit anyway, with --ohne-pruefung. The final message should also always name the price file, its lines and the changes.

At present RunOptions carries only dry_run and report_file. wants_report() decides whether the run reads Numbers and the new list at all. Without a dry run or a report file, the run reads nothing beyond its own statements. It commits and shows a bare "Fertig!". Nothing compares the rebuilt list with what was there before, so a bad file goes straight into Numbers. ExitStatus maps a committed run or a would-commit dry run to 0, a stop to 1 and an unwritable change list to 3.

Checking the new list needs the old rows, the new rows and what the import saw of the file. So the reads can no longer be optional. I drop wants_report() and always read the old list and the new list inside the transaction. The old list is read after the import, which leaves Numbers alone, and before the pipeline corrects it. The new list is read before the working tables go. The checks themselves belong in app/run_checks.h, which keeps the run logic thin. Because the reads now always happen, the summary comes for free, and "Fertig!" always carries the price file, its lines and the changes. That is why the header comments for both RunUpdate overloads need rewriting. They must say the checks run, that a failure shows "Falsche Datei" with the reasons, and that the change list is never written after a stop.

A dry run must not stop early on failed checks. It should get as far as a real run would and say what would have stopped it. So I add checks_failed to RunResult. ExitStatus then returns 1 both for a stop and for a dry run that would have stopped, which the comment should state. skip_checks lets a real run commit despite failures. Its last message should still list what the checks would have flagged, so the operator sees what was let through. CommandLine gains skip_checks for --ohne-pruefung, and PrepareRun passes it along as the third field.

Tests should pin several things. A normal run's output starts with "Fertig!" followed by the "Preisdatei:" line, and the dry-run and report runs show the same summary shape. A comma-separated file stops with the reasons on stderr, exits with 1 and leaves Numbers untouched. A dry run on such a file exits with 1 and changes nothing. --ohne-pruefung commits and names the skipped check. The exact tests for the abandoned case still need writing.